read_pixel takes line, sample, NB, NL and NS as five loose int32_t arguments, and it returns the delivered count through a mutable reference. Call sites are easy to get wrong, for example by swapping line and sample or NL and NS. Calls should name the pixel's position as one unit and make the output parameter obvious.

Today read_pixel walks bands 1 to NB. For each band it reads one record at cube_record_before_line(band, line, NL, NS) + sample - 1 and decodes it into values[band - 1]. After each successful band it sets delivered to the band number. If a record is missing, delivered tells the caller how many bands arrived before the failure. The five int32_t arguments sit next to each other with the same type, so the compiler cannot catch a transposition. The delivered reference hides at the call site that the function writes to it.

I'll group the coordinates and dimensions into a PixelPlace aggregate with fields line, sample, NB, NL and NS, in that order. That lets callers brace-initialise it. I'll also turn delivered into a pointer. I'm choosing an aggregate over a constructor so the call sites stay short. The checker, the single-pixel diagnostic and the band reader test all need updating, and PixelPlace has to be declared in the header. The test should still show that all NB values arrive in order, that delivered equals NB on success, and that delivered stays at the last complete band (2) when band 3 is truncated.